Running the project's formatter over the test sources still changes them, so any format check fails and every later edit drags in unrelated churn. The JSON parse-failure test table and the other test tables should already match the formatter's output, with no change to test data or behaviour.

In the FailuresReportReasonAndOffset table, the non-breaking-space case writes its input as two adjacent string literals on one line: "\xC2\xA0" followed by "1"sv. The formatter, probably clang-format, puts each part of a concatenated literal on its own line. It then wraps the remaining fields (offset 0, "unexpected token" and the label) onto a third line. I am tempted to join the two literals into one so the entry stays on a single line, but I can't. Inside one literal, the hex escape would run on into the '1' and yield a different byte. The split is what keeps the input as exactly NBSP then '1'. So I accept the formatter's three-line layout and leave the entry's bytes, offset and message untouched.

The same formatting pass also touches other test files. The LeapAdjustment and FactsFromInstant tables move to one initializer element per line, and other files probably need the same. No assertion changes, so the existing tests should pass as before, and the formatter should then report no further changes to these files.